Subscribing to another kqmon by host name is unreliable. If the name cannot be found, nothing is reported: the subscription just stays silent. A name that has only IPv6 addresses does not connect at all. Naming the publisher by host name should work. An unknown name should stop the start with an error that says which subscription failed and why. When the name has an IPv4 address, that address should be preferred, because a kqmon publishing on a bare port listens there. Separately, a badly formed zmq+tcp subscription should keep ParseNetworkAddress's full explanation in its usage error, not a fragment of it.

Today SubscriptionFeed::Add hands address.endpoint, host name included, straight to OpenSubscribeSocket. ZeroMQ then looks the name up on each connection attempt, for IPv4 or IPv6 depending on the socket's setting, and stays quiet when the lookup fails. So a typo looks like a publisher that never speaks. I want to resolve the name once, at start, through the backend's HostAddresses. That call waits for the name server, which is acceptable only at start. It throws a start Error naming the host, and I wrap that as "cannot subscribe to NAME: …". From the results I take the first address without a ':' (IPv4). Failing that, I take the first one and put brackets around it. The subscribe socket enables ipv6 only when the endpoint starts with "tcp://[", so the brackets are what make an IPv6-only host connect. I rebuild the endpoint as tcp://HOST:PORT from the parsed NetworkAddress. I dereference ParseNetworkAddress's result on the assumption that ParseSubscription already validated it. I also rely on HostAddresses either returning at least one address or throwing, since I call front(); that contract needs a check. A numeric address should simply come back as itself.

The usage error in ParseSubscription currently cuts ParseNetworkAddress's message after its last ':' plus two characters. That breaks when the reason is parenthetical, like the IPv6 hint, or contains colons of its own. Instead I look for the "is not tcp://HOST:PORT" phrase and keep whatever follows it, or nothing if the phrase is absent.

Tests using the fake backend's hosts map should pin down four cases. An unknown name gives a start error naming the subscription. A name with both kinds of address connects to the IPv4 one. An IPv6-only name connects to the bracketed address. A missing port still yields the full reason after "zmq+tcp://HOST:PORT[/BOX]".